The zip archive layer in our storage code still depends on the host library's wide-string and array types for entry names, archive paths and memory-file output, plus host file helpers to check for and write files. That ties a low-level component to host types and forces conversions at every call. I want the archive and memory-file interfaces to take and return plain UTF-8 standard strings for names and paths, with no host string or array headers left in this layer. Callers that still hold host strings should convert at their own boundary. Behaviour, messages and problem codes should stay the same.

Today every name and path crossing the ZipArchive interface is an MkString. Internally the code turns it into what the engine wants: storedName runs the name through MkGetAsNativePath and XmlToUtf8, withSlashes copies the wide string and swaps backslashes for slashes when building messages, and fromUtf8 converts entry names back for GetStoredName. Open hands the engine path.ShortChar() and checks existence with MkFileAccess. ZipMemFile::Save goes through MkWriteFile, and GetData fills an MkUbyteArray, refusing content above INT_MAX. The engine already works in std::string, so these conversions only serve callers that still speak MkString.

I plan to make std::string, read as UTF-8, the only currency here. storedName becomes a single function that copies the name and replaces '\\' with '/'. It serves both the engine lookup and the names in messages, so withSlashes and fromUtf8 go away. GetStoredName returns the engine's entry name as is. Blank checks that relied on IsBlank become a find_first_not_of over space, tab, CR and LF. For the file system I use fopen/fwrite/fclose in Save and ::access with F_OK in Open, which needs <unistd.h>. The TinyXML error message was built with MakeForm and a %ls conversion. It becomes plain string concatenation that keeps the same wording.

I could keep MkString overloads next to the new ones. But then the host headers stay in this layer and the duplicated entry points invite drift, so I'd rather move the conversions to callers. ReadDataString and WriteDataString exist only to wrap UTF-8 conversion of MkString text around ReadDataRaw and WriteDataRaw. Once names are std::string, that conversion belongs to whoever holds the MkString, so I drop both and leave raw reads and writes. GetData can return a std::string copy in the header, which also drops the INT_MAX limit that only existed because MkUbyteArray is int-sized.

A few edge cases. Save with an empty buffer must still create the file, so fwrite is skipped when size is zero. fclose's result must count, because a failed flush means a failed write. Save must report false when either step fails. The whitespace set for blank detection is now explicit, and a name made of those characters must still be refused with the same messages ("No file name.", "Error file no name." and so on). CopyEntryFrom's empty-name default moves from MkString() to std::string(), and name.empty() keeps the meaning "use the source's own name".

Callers have to follow. The package reader needs a local helper that turns GetStoredName's bytes back into an MkString via MkStringFromUTF8. Its Open now passes path.ShortChar(). That is probably not UTF-8 for every path, so it still needs a look, since the header will now promise UTF-8 paths. Other users of ReadDataString, WriteDataString, GetData or the MkString signatures elsewhere in the project still need to be found and converted.

In the tests, the path helper returns dir.file(name) directly, and string writes become WriteDataRaw with explicit lengths. Reads go through entryBytes, and the test dedicated to UTF-8 text entries goes with the removed functions. I want the tests to pin down the not-found messages: deleting a missing entry reports "Unable to delete 'added', file not found" as EntryMissing. ReadDataRaw of a missing name returns null, sets notFound, and reports its not-found message. Deletion by a backslash name must still find the slash entry, and an all-space path must still give "No file name.".